The code base's formatting has drifted away from what the project's clang-format configuration produces. In this binding index source, trailing member comments are padded to columns that no longer line up, a function template splits its template header onto its own line, and one reallocation call wraps differently from the formatter's output. The same drift shows up across headers and tests. Running the formatter over the tree should be a no-op, so that formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

The binding index file compiles and works. The problem is only layout. In IndexNode and BindingIndex, the trailing doc comments (the ///< ones) sit at hand-padded columns. The formatter aligns trailing comments within each run of consecutive commented lines, so wide gaps that line up with a longer field name elsewhere in the struct get shrunk or split into smaller aligned groups. The template for_each_component has its header on a line of its own, but the formatter wants short template declarations joined onto the signature line. In add_node, the talloc_realloc call breaks right after the equals sign. The formatter would rather keep the call on the assignment line and continue the arguments aligned under the open parenthesis.

I will run clang-format with the project's existing configuration and take what it produces. I will not hand-edit to some other style. Hand alignment is exactly what drifted in the first place, and the reason for doing this is that the tool's output becomes the reference. I also will not touch the configuration to match the current code. The other files, such as the binding structs, the load-script prototypes, and the allocation-failure tests, drift the same way, so the formatter's style is the one to converge on. That means reformatting them in the same pass, including awkward results like the split string literal "\x7f" "ELF" and the changed continuation indents in the test initializer lists. Those are what the tool emits, and I should keep them rather than fight them.

The edge cases are only about meaning. Comments must stay attached to the same members. The realloc arguments, including index->node_count * 2 and the UINT32_MAX / 2 guard above it, must be untouched. No token may change except whitespace. Adjacent string literal concatenation keeps the same bytes, so splitting "\x7f" from "ELF" does not change the written header. I should check that the reformatted split still separates the hex escape from the E, because the literals are split exactly there to stop "\x7fE" being read as one escape.

There is no new behaviour for a test to cover. The check is that the build and the existing test suite still pass, and that running clang-format a second time leaves the tree unchanged. That idempotence is what a formatting check in CI would probably enforce.